The game-list benchmark reports only wall-clock seconds for loading, saving, and the plain read-parse-write baseline, under each TZ setting. On a busy machine wall time swings with whatever else is running, so the figures are hard to trust or compare from run to run. The benchmark should also report the processor time of each step, next to the wall time. Each figure should still be the median of the runs, and the table should make clear which number is wall time and which is processor time. The scan benchmark should report its figures the same way.

Right now the benchmark times every step with std::chrono::steady_clock. A small helper, seconds(since), turns that into a double. plainReadParseWrite returns one double. loadAndSave returns a Timing with load and save as doubles. main collects RUNS samples per time zone into vectors of doubles and prints the medians in one row per zone: load, save, their sum, and the plain baseline. All of it is wall time only. When other work competes for the machine, a step that did the same amount of work can show a noticeably different number, and nothing in the output tells the reader that.

The scan benchmark is getting the same treatment, and both benchmarks should measure the same way. So I'll start each step from the shared BenchClock in bench/bench_clock.h and read wallMs() and cpuSinceMs() from it, instead of keeping a private chrono helper here. That lets me drop the <chrono> include. For a single step I'll add a small Seconds struct holding wall and cpu. A since(start) helper fills it, dividing both millisecond readings by 1000. plainReadParseWrite then returns Seconds, and Timing holds two Seconds values. In loadAndSave I create the Timing first and assign t.load and t.save as each step finishes, since the old brace initialisation with a trailing 0 no longer fits.

The aggregation has to change too. The scan benchmark keeps the fastest run and records the cpu time of that same run. Here I'll keep medians, as the current output does. I'll add an overload median(const std::vector<Seconds>&) that splits the runs into wall and cpu vectors and takes each median on its own. That means the cpu median may come from a different run than the wall median. I think that is fine for a "typical" figure, and the heading and the comment should say the two are taken apart, so nobody reads them as one paired run.

The load+save column is now the sum of the two wall medians, with the sum of the two cpu medians beside it. This is the same approximation the current code makes, since a sum of medians is not the median of the sums. I'll leave it as it is.

For output I'll add a header line saying the columns are "seconds, wall (processor)". Each cell becomes the wall figure with the processor figure in parentheses, and the columns get wider to fit. The time-zone loop, the RUNS count and the closing "(medians of N runs)" line all stay the same. One thing to check: the cpu time that BenchClock measures is probably per thread or per process. In this benchmark everything runs on the calling thread, including the fsync and rename, so either choice should give a meaningful number. The time spent waiting in fsync will appear in wall time but not in processor time, and that gap is part of why both numbers are worth showing.

There's no unit test for the timing itself, and there shouldn't be one, because the values depend on the machine. What needs checking is that the benchmark still builds and runs, and that each processor figure is no larger than its wall figure in single-threaded steps. The real correctness coverage for load and save lives in the game-list file tests, which now also round-trip numbers at their limits. That gives me some confidence that the code being timed here is doing the right thing.